The loading screen currently clears, redraws and swaps after every line read and around every texture. With vertical sync, each swap waits for a screen refresh, so loading ends up waiting on the display. The screen should redraw only a few times a second on real time. The benchmark of the full loading sequence should measure that real-time behaviour, as the game runs it.

Today RefreshLoadingScreen clears the window, steps the indicator's Animation once through a hand-made LogicUpdateEvent, draws the background and the sprite, and swaps. It does this on every call once the indicator exists. The plan is to gate it on Platform::GetTicks: return at once if the last redraw was under 50 ms ago. When it does redraw, it steps the indicator once per 1/60 s that passed, capped at 30 steps, so one slow decode does not cause a burst of updates afterwards. I prefer this to a fixed call count, because lines vary widely in cost. The first call after creation always draws. ReleaseLoadingIndicator must reset the drawn flag and the unstepped time.

In the benchmark, main keeps a manual clock during GameEngineInitialize. The call that clears it, Platform::SetTickSource(nullptr), currently runs only after the benchmarks. I move it to before RunSpecifiedBenchmarks, so BM_RunLoadingSequence redraws on real time, and I update the header comment to match. Tests should pin down the redraw count and indicator frame for fast, exact-interval and very slow clocks.